The vdd-host capture command gives no compact summary for scripted runs. It also gives no view of which thread invokes each plug-in entry point. CI needs a mode that prints a single pass/fail line. People debugging driver plug-ins need a trace of every host/plug-in call, tagged with the calling thread. Then they can confirm that the host calls export:Initialise and export:Shutdown on its own thread, and that PushSamples arrives from the plug-in's threads. The command-line spellings users need are --quiet and --trace.

Today the capture subcommand of vdd-host prints its normal output and nothing else. There is no one-line mode that a script can match, and no per-call trace. The existing tests exercise the describe output through RunVddHost and CountOf, and I can reuse both. I am adding two flags to capture. With --quiet it prints exactly one line beginning "vdd-host: PASS" and exits 0. With --trace it emits lines of the form "[trace N name/id] Operation(args)" for each call crossing the boundary, including export:Initialise(, PushSamples( and export:Shutdown(). The host-side implementation lives elsewhere and still needs wiring. I need a thread identifier that is stable within a run and printed after a slash.

I put the thread id inside the bracketed prefix and do not log it separately. That way each trace line carries its own attribution, and the test can parse it with a small helper that takes the text between the first '/' and the first ']'. The helper returns an empty string when either character is missing. That keeps malformed lines from throwing, and it makes the assertion on the host thread fail clearly if no Initialise line appears. I only inspect lines that start with "[trace", so ordinary output that happens to contain a slash does not interfere.

The test should pin several things. In quiet mode the whole output is one newline-terminated line starting with the PASS text. In trace mode the run succeeds, Initialise is traced and its thread is recorded, and at least one PushSamples is traced. None of the push threads may equal the host thread, because pushes must come from the plug-in's threads. Shutdown must also be traced. I use a 0.5 second duration to keep the runs short while still producing pushes. The new tests sit in their own namespace block alongside the describe tests.